On a match day, today's games already read 0:0 in the league table's pairings pane, both in the per-day view and in the club view that lists every match of a team. During the menu round, while the managers are still making their turns and nothing has kicked off, this looks like a real scoreline. Until kick-off these games should show no result, the same "-:-" as any future match. Once the day is actually playing, the running score should appear as before. Tips are not affected.

The pairings pane takes each game's goals from the match block and prints them, so unplayed games come out as "-:-". At the start of a match day, today's games are zeroed to 0:0. That is why the pane prints "0:0" for them during the menu round, before anything has been played. The stored score is correct data for the match engine, so I won't touch it. I'll change only how the pane reads it.

In paarungen_fuellen, when tip is false, I'll set h_tore and g_tore to -1 if Ablauf_Zustand is ABLAUF_SPIELTAG_MENUERUNDE and the row's calendar day equals Kalender_Get_Heute(). This has to happen in both places that fill rows: the filter-club loop, which already computes r.kalendertag, and the per-day branch. The per-day branch has to compute the day from Kalender_Get_Spieltag_Tag with the current leg, right after leg() has filled in the goals. A small helper keeps the check in one place. Keying on the day, not just the state, keeps earlier days' results visible during the menu round. In the second leg, the first-leg aggregate columns still come from the earlier leg, which is fine because that leg was played on an earlier day. I need to include the gameflow/ablauf.h header.

The test extends the long-season club-view case. It zeroes a game, sets Aktueller_Tag to that game's day and the state to the menu round, then checks that no "|0:0|" appears in the club view. It then clears the filter for the day view and expects "|-:-|" and still no "|0:0|". Switching to ABLAUF_SPIEL_LAEUFT must bring "|0:0|" back. Finally the test restores the day and the state.